In the CRM message sender window started from an Optima list, pressing "Start" when the list filter marks no contractor still writes to the ERP. The filter may be no marking at all, an empty filter, or a selection that returns no rows. In that case a message contact with no addressees ("!NIEOKREŚLONY!") is created in CDN.CrmKontakty. That leaves junk records in the customer's database. Instead, the window should say that nothing is marked and that no CRM contact was created, and leave the ERP untouched. When contractors are marked, the contact and its addressees should be written as they are now.

Today STARTBUTTONClick only refuses to run when OptimaObj is missing, logging "err:Brak kontekstu Optimy". Every other case goes straight on: it disables the button and starts the run. So the contact row gets written before anyone learns whether the selection held any contractors. When the list filter is a plain condition such as "Knt_KntId = 1", an empty string, or a Select that yields nothing, the marking query DM->AQzaznaczenia is either not open or empty. The run still produces a contact with no addressee.

The fix is to check the selection up front and stop before anything is written. The question "does Run have records to work on" belongs to TOrvFilterEngine, because that is the class that consumes the selection. I'll add a static check there, MaZaznaczone. It returns false with a human-readable reason when the query is not Active or its RecordCount is zero. This keeps the rule next to Run, so other windows can reuse it. The alternative is to let Run discover the empty set midway, but by then the contact has already been inserted and would need undoing.

In the sender, the early return also has to cover a missing DM, since the check dereferences DM->AQzaznaczenia. When the check fails I'll write the reason to LOG, plus a sentence telling the user to mark contractors and rerun. I'll show both in a warning through Ui().Message so the message goes through the scripted UI service in tests. In that case the button is never disabled, because the return comes before setEnabled(false).

The test drives the real window through ModalDriver. It sets a subject in le_temat and clicks STARTBUTTON with QTest, then reads LOG. It runs four filters: a bare condition, an empty filter, a Select marking no rows, and a Select marking the four KLIENT- contractors. For the first three it should pin down three things. The log contains "Brak zaznaczonych pozycji listy Optimy". The last shown message starts with that reason followed by "Nie utworzono kontaktu CRM". No "id kontaktu=" appears in the log. For the marking case it expects the summary "Zakończono przetwarzanie 4 elementów. Przetworzono poprawnie 4 elementów." After each case the CrmKontakty count must have grown only by the number of successful runs. At the end exactly four CRM_SMS_ADRESAT attributes must exist. Together these prove that the refused runs wrote nothing and that the real one still writes both the contact and its addressees.

The test needs QTest, QPushButton, QLineEdit and QPlainTextEdit includes, because it reaches into the form's widgets. It probably also relies on ui_->shown being cleared per case, so the "last shown" check belongs to the current run.